In the title conversion screen, a new destination title starts with the origins' gross minus what the destinations already cover. When the destinations already exceed the origins, that value comes out negative, and it should start at zero. The "totals must match as printed" check is written separately in the cheque and conversion screens and has no tests. Both rules should live in one place with tests.

Today the conversion form's BeforeInsert sets valor_novo_titulo to the Q_Total VALOR minus Soma(ds, "VALOR") as plain doubles, with no floor. B_OKClick there, and the cheque form's B_OKClick, each compare two sums by formatting both with ",##0.00" and comparing the strings. That tolerance is deliberate, so a residue like 60.10 + 39.90 against 100.00 never refuses. But it is copied inline and cannot be tested. I'm moving both rules into Recebimento_Regras as plain functions on Currency. TotaisIguais keeps the printed-string comparison rather than an epsilon, so behaviour stays identical to what users see. ValorNovoTitulo returns the remainder clamped at zero. The two forms then call these.

The tests should pin down the rounding boundary. Currency::FromRaw(1000049) should equal 100, and 1000050 should not, which is probably just under and exactly at half a cent if raw has four decimals. 100 against 99.99 must differ. For the remainder, I'll cover zero destinations, a partial amount, an exact match, an overshoot clamped to 0, and a one-cent leftover of 0.01. I'll also check that 499.99 against 500 still fails the totals check.